Drawing a dense channel column by column is slower than it should be. For each pixel column the plot has to find where the column ends, meaning the first point whose X passes the column's border, and it also needs a summary of the points before that border: the normal-point count, min and max Y, last Y and the pair values. Today each column pays a search from the top of the summary tree plus a separate cover of the range, and it waits on one cache miss after another. The per-column cost should follow how far the walk actually moves, and the answers must stay exactly as they are.

The summary is a tree of `Span`s in `m_levels`, built over fixed-stride records, with `LeafSize` records per leaf and `Fanout` children per node. `FirstNormal` finds the first slot in a range that holds a normal point whose X passes `beyond`. A range summary comes from `cover` plus record-by-record `fold` at the ragged ends. A column-by-column renderer calls both for every column. The search and the cover each start from the top, so every column costs about the logarithm of the whole point count twice. The next column then begins exactly where the last one stopped, and that locality goes unused.

I want one walk that starts at `first` and moves forward. It finishes the current leaf record by record. After that it takes whole nodes while they end at or before `last` and cannot hold the target. Under the ordering assumption `FirstNormal` already relies on, a node can be skipped when it has no normals or when its `LastX` does not pass `beyond`. After each node the walk climbs one level each time the index crosses a `Fanout` border, up to the top. When a node holds the target or runs past `last`, it descends. At leaf level it finds the stop inside the leaf and folds the part before it. Everything it passes is merged into the caller's `taken` through a new in-place `Span::Append`, which puts b after this span, the same way `Merge` does. Caching the last search or reusing `Range` with a hint would not help, because the cost is in the two separate top-down walks.

Leaves are where a dense column spends its time, so I add `plainLeaf`. It reports whether a leaf holds only normal points in X order with finite Y. In such a leaf `firstInLeaf` can binary-search on X, and `foldPlain` can skip the null, empty and non-finite checks. `foldIn` picks between `foldPlain` and `fold`. Any other leaf keeps the linear scan that skips null and empty kinds. I also add `Prefetch`, which asks for the leaf records and the nodes above a slot the next walk will probably reach, so the per-column misses can overlap. `plainLeaf`, `foldPlain`, `Append` and `Prefetch` still need bodies in the implementation file. The plain flag probably has to be kept per leaf when slots change. The renderer probably has to be switched over to the new walk as well.

Several edge cases need care. `last` is clamped to `m_count`, and `first >= last` returns `last` at once. The first partial leaf returns early when the stop is inside it or equals `last`. Node ends are clamped to `m_count`, since the last node may be short. In `TiPlotSummaryView` the slots are a ring starting at `m_start`. When the range wraps, I walk `a .. count` and then `0 .. b` into the same `taken`. Appending in order keeps `LastY` and the pair values correct. Results map back to view positions, and a stop at the end maps to `last`. The view's `Prefetch` ignores positions at or past `m_size`.

The test should sit next to the existing `FirstNormal` check over random lists with nulls. For every probe, the walk must return the same position as `FirstNormal`. `taken` must equal a brute-force span over `a .. first` in `Normals`, `MinY`, `MaxY` and `LastY`. `PairHi` is compared only when that range has no nulls, because its value around nulls probably follows different rules. Wrapped views and threshold values that fall inside plain leaves should both come up in the random cases.